Several test sources no longer match what our formatting configuration produces. Running the formatter over them rewrites many lines: broken default arguments, empty class bodies written over two lines, long EXPECT_EQ calls, the parameter tables of the value-parameterised suites. So every unrelated edit to these files picks up formatting noise, and a format check flags them. The test files should be brought in line with the formatter's output so that reformatting them changes nothing. No test behaviour, test name, expected value or message text may change.

The runtime handler test file is readable but laid out differently from what the formatter wants. The default argument of writeInstaller is split in the middle of the permission list. ExitTest has an empty body spread over two lines. The fatal-message EXPECT_EQ runs past the column limit. The record() check and the INSTANTIATE_TEST_SUITE_P table for the exit cases are wrapped at points the formatter would not choose. The same holds across the other test files: the doc handler tests, the setup file tests, the image collection test and the end-to-end setup tests. They share the same drift: empty class bodies, short member functions written as blocks, an anonymous struct whose opening brace sits on the same line, and unaligned initialiser tables.

The cause is plainly layout only. These files were probably formatted by hand or under an older setup, and the current configuration now disagrees. I won't fix this by tuning the configuration to match the files. The rest of the code base is probably already in the configured style, and loosening the rules for a handful of tests would only move the disagreement elsewhere. Hand-editing individual lines is also wrong, because the formatter would fight it on the next run. The right move is to run the configured formatter over these files and accept its output as it is.

For this file, that means writeInstaller breaks after the first parameter, so the whole permission default stays on one line. ExitTest collapses to an empty brace pair. The long EXPECT_EQ calls break after the first argument. The ExitCase table moves under an opened ::testing::Values call, so the shorter cases fit on one line each. The Crash and Killed cases still wrap before their message strings.

The edge cases are the parts a formatter must not touch. The string literals need a look. The shell script in writeInstaller, the expected fatal messages such as " ended with exit code 67." and " was ended by signal 9 (Killed).", and kLong must stay byte for byte the same. The comments inside the table ("3010 leaves the script as 194, the low byte." and "1603 leaves the script as 67.") have to stay next to the cases they explain. In the end-to-end file, the raw string literals that inject XML into buildVariant are indented code, but their contents must not shift. Only the buildVariant call around them moves. The test-name lambda that returns test.param.label stays as it is, so the generated test names stay the same.

Nothing outside the test sources needs to change, and no production code is involved. I should still make sure the formatter version used here matches the one a format check would use. Otherwise the files could drift again straight away.

What should be pinned down is that behaviour is the same. The test binaries should build and list the same set of test names, including every ExitTest, SizeTest and CancelTest instance. They should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That second pass is the real proof that the files now match the configuration.